The settings table test accepts whatever the default user name turns out to be. It compares the "dfUserName" default against the nickname prompt as that prompt reads while the test runs, so it passes whether or not the default was captured when the table was made. It also says nothing about what happens at real program start. There, the table is built during the language start-up, before the texts are loaded. I want tests that pin both behaviours down:

- The default user name is the prompt text as it was at the moment the table was made, and it does not follow the prompt if the prompt changes later.
- In a fresh program process, the default user name is empty, even though the nickname prompt has its text by then.

Right now the table test lists every value with its default, except "Settings\\dfUserName", which has an empty placeholder marked "checked below". The loop then special-cases that name and compares v.AsString() with sInputYouNick. Inside the test executable nothing in particular happens to the prompt, so this is probably comparing one empty string with another, or two copies of the same text. In both cases the check is close to tautological. It cannot tell a default taken when the table is made from one that reads the prompt on every access. It also cannot show what a real user sees: a blank user-name default, because the table exists before the language texts load.

For the in-process part, I'll set the prompt to a known string before calling GetFahSettings(). Right after the call, I'll change it to "a later prompt". The row for dfUserName can then carry "your nickname, please" as its expected default, like every other row, and the special branch in the loop goes away. This only means something if the table is built on that call, which probably relies on the fixture resetting the settings object between tests. I still need to confirm that. To keep the global prompt from leaking into other tests, I'll wrap the override in a small RAII struct. It saves sInputYouNick in its constructor and puts it back in its destructor, so the original text returns even when an assertion fails. Writing the assignment by hand and restoring it at the end would leak on an early return.

Start-up order can't be checked inside the test process, because the test main has already done its own initialisation. The project already has a language probe helper that runs the start-up in a separate process. The simplest course is to have it print one more line first: "user [<default>] prompt [<prompt>]". The default is read from GetFahSettings().FindValue("dfUserName").DefaultValue through std::get_if<std::string>. If the variant doesn't hold text, it prints "(not text)", so a wrong kind shows up as a failure instead of a crash.

On the test side, I need a way to run a helper that sits next to the executable and collect its output. I'll create an inheritable file in a temp directory and hand it over as both stdout and stderr. Then I start the helper with CreateProcessW, close my own copy of the handle, and wait up to 30000 ms. On a timeout I terminate the process and return "". A failed start or a failed file open also returns "". That empty result then fails the assertion, and the whole output goes into the failure message. The helper takes a registry path argument, so I'll point it at a throwaway key under the test tree.

For parsing, I'll take the text up to the first '\n' and drop a trailing '\r' in case the output uses CRLF. The line must start with "user [] prompt [", which shows the default is empty. It must be longer than "user [] prompt []", which shows the prompt isn't empty. And it must end in ']', so the line is complete.

The new includes are <string>, FileUtil for Utf8ToWide and ExeFolder, and TestSupport for TempDir and ReadFile. The probe also needs <variant>, and the comment at its top should describe the new first line.